When a skin file is named without any folder, loading it behaves inconsistently. The INI reading goes through the profile functions, which look for such a name in the Windows folder. The existence check beforehand looks at the host's current folder instead. So a file that happens to sit in the current folder is accepted, and its colours are then read from a different place, or from nowhere. A bare skin file name should mean the Windows folder's file for both the check and the reading. If the file is missing there, the failure message should name that Windows path.

Today TvqSkin::LoadSkinFile takes its argument as a path and asks std::filesystem::is_regular_file about platform::HostPath(path). Then it builds a TIniFile from the same string. HostPath passes any string that is not a drive path through unchanged, so a bare name like "mine.ini" reaches the filesystem as a relative host path. That is resolved against the process's current directory. TIniFile, like the Windows profile functions it mirrors, treats a name without a folder as living in the Windows folder. The check and the read disagree about which file is meant. The check can pass on a file in the current folder while the read goes to C:\Windows, or the reverse.

The fix belongs in LoadSkinFile, before the check. If the name has no backslash, slash or colon, I prefix it with platform::WindowsFolder() and a backslash when the folder doesn't already end in one. That gives one Windows path. I hand that same path to both the existence check and TIniFile, so they cannot drift apart. A name with a colon is left alone, because a drive-relative "X:name" is handled by HostPath as living under the drive's root. That way the bare-name rule doesn't swallow it. I rename the parameter to name, since it is no longer always a path. The header comment should say that a name without a folder lies in the Windows folder, as for the profile functions.

I could instead make HostPath itself map bare names into the Windows folder. That would change a function whose contract says relative names pass unchanged, and other callers probably rely on that. The rule is a profile-function rule, so it stays local to the skin loader. I need the platform/MachineRoot.h include for WindowsFolder().

On edge cases: the error message now carries the resolved path, so a missing "mine.ini" reports "skin not found: C:\Windows\mine.ini". A user sees where the loader actually looked. Paths containing either separator, full drive paths and host '/'-paths keep their current meaning. A failed load must still leave the colours untouched. The existing flow copies *this into a loaded object before reading fields, which keeps that guarantee. I also reflow a few over-long lines in the preset tables and the Fail call. Those are formatting only, with no value changes.

LoadSkin hands unknown names to LoadSkinFile. Presets are matched first, so a preset name like "rose" is unaffected. Only non-preset bare names now resolve into the Windows folder.

The test should run under a MachineRootFixture and chdir into a temporary folder holding "mine.ini". After loading the "rose" preset, LoadSkin("mine.ini") must fail with the exact C:\Windows message. Form_back must stay at rose's value. Then I write a different Form_back into the host file for C:\Windows\mine.ini. Loading the same bare name must succeed and pick up that value. The test restores the saved current directory before its expectations run, so a failure doesn't leave the process in the temporary folder.